Every file-system parser (HFS+, ext2, NTFS, exFAT, FAT) carries its own copy of the same plumbing: checking whether the user asked to stop, posting status text, setting the progress range and position, and turning a byte count into "x.xx GB/MB/KB" or "n Bytes". The copies have already drifted, most visibly in how a stop request is detected and whether it is cleared once acted on. The HFS+ parser should use the shared versions instead of its own. Its stop behaviour and its size text must stay as they are now, and the parsers should not be able to drift apart again.

Today `HFSP` defines four small private helpers. `stopRequested()` asks `m_control->shouldStop()` when a control is attached and otherwise reads `m_stopFlag`. When it reports a stop, it resets `m_stopFlag` to 0, so only the step that honours the stop ends early and the later steps still run. `status`, `progressRange` (always from 0) and `progressPosition` forward to `m_sink` when one is set. `describeSize` formats the entry's size by dividing by 1073741824, 1048576 and 1024 in that order, printing "%.2f GB/MB/KB" at the first quotient that is at least 1 and "%lld Bytes" otherwise. The ntfs, Fat64 and ext2 parsers each hold near-identical copies, and the FAT parser keeps its own `setTree`.

The copies disagree in one important way. HFSP and ext2 clear the flag when they honour a stop. ntfs and Fat64 only read it. I want one shared stop helper that clears the flag, and I'll call it `stopHonoured` so that nobody mistakes it for the read-only check that ntfs and Fat64 use. Every loop in `collectNodes`, `scanVolumeForCatalogNodes`, `readCatalogLeaves`, both loops in `linkParentsAndChildren`, and `fillRootEntries` switches to it. That keeps the current HFS+ behaviour: the step that breaks clears the flag and the next step runs. Folding everything into a single read-only check would be shorter, but it would make HFS+ abandon every remaining step after one stop, which is a behaviour change I don't want to slip in here.

One subtlety needs checking. HFSP consults only the control when one exists and ignores `m_stopFlag` in that case. ext2 ORs the two together. Whatever the shared helper does, it probably checks both, so an HFS+ run with a control attached would start honouring a raw flag set elsewhere. I need to look at the shared implementation and decide whether that widening is acceptable. I think it is, because a set flag means someone asked to stop. The same goes for whether it clears the flag when the stop came from the control, as HFSP does now.

`status`, `progressRange` and `progressPosition` keep their names at every call site, so removing the local definitions only works if the shared context provides identically named members with the same signatures and the same null-sink guard. The declarations in the HFSP header, along with `m_sink`, `m_control` and `m_stopFlag`, probably move or disappear too. That needs confirming so nothing is declared twice.

For sizes, `describeSize` becomes a call to the shared `sizeText` with `e ? e->size : 0`. The text must match exactly: the same thresholds, two decimals, and "Bytes" for anything under 1024. A missing entry still yields "0 Bytes". HFSP passes a `std::uint64_t`, while ntfs passes whatever `entryDataSize` returns, so the shared function's parameter type must accept both without a narrowing warning. Values beyond the signed range land in the GB branch either way, so the `%lld` cast only ever sees small numbers.

Tests should pin down the size strings at the boundaries: 0, 1023, 1024, 1048575, 1048576 and 1073741824 bytes, and a missing cnid. For stopping, setting the flag once during `readCatalogLeaves` should end that loop, leave the flag cleared, and let `linkParentsAndChildren` and `fillRootEntries` still run. A second case should attach a control that requests a stop and confirm that the scan loops break. Checking the status and progress calls with and without a sink would catch a missing guard in the shared helpers.